The designer tests break whenever the window's pixel sizes shift. They expect an exact starting window size, an exact cheque-area rectangle, and field panels at fixed y offsets. Any change in fonts, widget style, screen scaling or how the form lays itself out makes them fail even when the layout is fine. The tests should check what the layout promises instead. The settings column sits along the right edge with the cheque area filling the rest, widening the window widens only the cheque area, and the visible field panels stack directly under the options, one after another.

Today `startsWithTheInitialLayout` compares the form's size to 1052 by 537 plus the heights of `MenuBar` and `PositionBar`. It pins `ChequeArea` to the rectangle starting at (0, bars) with width 1052 − 322 and height 537. It then resizes to 1200 by 600 and expects the cheque area to be 1200 − 322 wide. `labelsCountStacksPanels` expects each `EPanel` to sit at y = 132 + 62·i, both for the first three and for all five after `SpinEdit1` is set to 5. Every one of these numbers depends on metrics the form does not fully control. Fonts, style margins, scaling, and probably the way the settings column now gets its size all feed into them, so the tests fail for reasons that have nothing to do with the behaviour they are meant to guard.

I want to assert relations rather than coordinates. For the window I keep only a loose shape check, that it is wider than tall. For the columns I check that the cheque area starts at (0, bars) and runs to the bottom of the form (its height equals the form height minus bars). The column holding `SettingsArea` must start at bars, begin right after the cheque area, and end at the form's right edge. `QRect::right()` is left + width − 1, so adjacency means column.left() == area.right() + 1, and the flush edge is column.right() == f.width() − 1. The exact column width stays free. What matters is that it stays the same after the window grows, so I record it before and after a resize of +148 by +63 and compare the two. The width delta is the same growth the old 1052→1200 step used.

I could instead derive the expected numbers from size hints, or keep the old constants with a tolerance. Both keep the test tied to pixel arithmetic that another style would still upset. The relational form captures the actual contract, a fixed right column and a stretching cheque area, and nothing more.

I write the checks as lambdas so the before and after cases share one body. A QCOMPARE failing inside the lambda only returns from the lambda, but the test is still marked failed. I start `before` at 0 and `after` at −1, so an early return cannot leave the two values accidentally equal. I reach the column through `SettingsArea`'s parent widget. That assumes the parent is the widget that forms the right column, not some inner container such as a scroll viewport, and I still need to confirm this in the form's construction.

For the panels, the stacking check starts at the bottom of `OptionsPanel` plus one. For each shown panel it requires the top to equal the running position, then advances to that panel's bottom plus one. I run it for three panels while the later ones are hidden, and for five after the count goes to 5. The loop that checks all `ChequeEdit` widgets are visible no longer needs braces once the per-panel y check leaves it. Hidden panels are skipped by passing the shown count, since their geometry is meaningless.

The tests should pin down the following: the cheque area is anchored under the bars and fills the height, the settings column is adjacent and flush right and does not change width on resize, and the visible panels are contiguous directly under the options. Everything else they already check stays as it is, including the combo, spin, checkbox, layout and radio-item checks.